The robust series fit has two problems. First, results expose only full covariance matrices, so callers must take square roots of the diagonals themselves. For very large observations (y near 1e300) those covariances overflow to infinity, even though the standard errors would be finite. Second, the S-estimate that starts the M-steps is pulled by the smoothness penalty, which its scale does not include, so the start depends on the random draws. I want finite standard errors returned as "stderr" and "stderr_h1", and an S-estimate start that depends only on the unpenalised scale's minimum.

Right now `Samples` carries a single `penalty`: the ridge I plus N times the gamma-weighted R1 and R2 smoothness terms, with N the total weight. `normal_matrix` and `weighted_fit` always add that penalty. So every reweighted least-squares step uses it, wherever the step sits. That includes the S-estimate's concentration steps, the annealing, the refinement of the candidates and the final polish. But the M-scale those steps try to minimise has no penalty term. The iterations therefore chase something other than the scale's minimum, and where they stop depends on the elemental draws. The M-steps then start from that point, which is not the one I want.

The cleanest fix is to make the penalty an argument. `normal_matrix` and `weighted_fit` will take the matrix P explicitly, and `Samples` gains a second matrix, `ridge`, set to `settings.ridge` times the identity. The S-estimate code passes `s.ridge` at every call. The M-step side keeps `s.penalty`: both covariance routines, the fit for the too-few-samples case, and the refit when the scale falls at or below the floor. I keep a small ridge rather than none, because I want the S-steps to stay well conditioned. `weighted_fit` does have a minimum-norm fallback for singular systems, but I would rather not lean on it for the draws. Adding a boolean flag to `weighted_fit` was another option, but an explicit matrix is clearer and lets each caller say which objective it means. `subset` copies `penalty` into the new samples and must copy `ridge` too. Otherwise the subsets would quietly get an empty matrix, and the S-estimate on them would go wrong.

The overflow comes from the back-scaling. The fit works on y scaled by 2^-ey, and `fit_series` returns the covariance by ldexp with 2*ey. For y near 1e300 the variance itself cannot be held as a double. Taking square roots after that scaling is too late, because the entries are already infinite. So I compute `avar1` and `h1` once in fit units and keep them. I take sqrt of their diagonals there, and only then scale by ey with ldexp. The covariances are still returned as before, so they may be infinite in that range. The standard errors, though, stay finite.

There are a few edge cases. `failed` must fill both standard-error vectors with NaN, to match the NaN coefficients and covariances. When `scale_t` is not positive the covariances are set to zero, so the standard errors must be zero too. If `avar1_covariance` returns its undefined result, the square roots simply carry that result through, which seems right. A slightly negative diagonal entry would give NaN from sqrt. That probably cannot happen given the symmetric inverse, but it is worth a glance.

Other pieces follow from this. `SeriesFit` needs the two vectors. `BlockFit` needs `stderr_avar1` and `stderr_h1` as m-by-k row matrices, resized and filled row by row in `fit_block`. The Python binding needs to publish them as "stderr" and "stderr_h1". The header comments for `normal_matrix` and `weighted_fit` should describe P, not the penalty.

For tests, I would check the following. At ordinary scales, the standard errors should equal the square roots of the covariance diagonals. With y scaled to around 1e300, they should be finite and scale linearly, even where the covariance is infinite. The failed and zero-scale paths should give NaN and zero. A subset should keep the ridge. Finally, changing gamma1 or gamma2 should leave the S-estimate's coefficients and scale unchanged, while the final M-estimate still responds to them.